The fidelity tool always runs every measurement, so checking one area such as the equaliser means waiting for all of them. I want to be able to name the parts to run on the command line, with everything still run by default. The equaliser transient figure also needs to be more telling. Today it high-passes at 4 kHz, so broadband clicks from coefficient jumps are partly hidden, and the header comment does not say how "settled" and the steady floor are measured. The report also prints "-0.0" and "-0.00" where zero is meant, and sox adds chatter to the output.

Today main accepts only --no-reference and rejects any other argument with a usage message and exit code 2. It then runs a fixed initializer list of six std::function objects: seam_rows, converter_rows(references), bypass_row wrapped in a vector, eq_rows, start_rows and pitch_rows. Each function is repeated in its own wrapper, and nothing can be skipped. I want each part to have a name (seams, rate, bypass, eq, start, pitch) that can be given as a positional argument. If none is given, all parts run as before. If some are given, only those run, still in the table's order rather than the order typed. Keeping a single table of name and function pairs serves both the argument check and the run loop, so the names cannot drift apart. An unknown word still gets the usage message, which now lists the part names, and exit code 2. The rate entry has to capture references by reference, because the flag is parsed after the table is built.

The equaliser measurement passes the output through a 4th-order Butterworth high-pass at 4 kHz and takes the peak after the change. A gain that glides smoothly over 10 ms or more widens the 250 Hz tone by well under 100 Hz. A jump in coefficients, by contrast, spreads energy across the whole band. So a cutoff two octaves above the tone, at 1 kHz, still rejects the glide while catching more of the click energy. At 1 kHz a 4th-order filter would reject the sine less than it does at 4 kHz, so I move to 8th order to keep the sine about 96 dB down. I extend highpass with an order parameter that defaults to 4, so other callers keep their current behaviour, and pick between the two Q tables: 4-order and 8-order Butterworth Q values, cascaded as RBJ biquads. Only the eq path passes eq_order, which is 8.

The header comment needs updating to match. It should say the filter is 8th order at 1 kHz, that the peak is taken from the change onward, and that "settled" means the last 100 ms, 0.5 s after the change. It should also describe "Steady before" as the same peak from 0.25 s up to the change, which is the floor of the method. That agrees with peak over hp from 12000 to change, since 12000 samples at 48 kHz is 0.25 s. The usage line in the comment gets the part names too.

For formatting, fmt_num can print "-0.0" when handed a negative zero, so I normalise v == 0.0 to positive zero first. That does not cover a tiny negative value such as -0.001 formatted with "%.2f", which still prints "-0.00". For the droop row, I round to hundredths first so that a level a hair under the input's becomes an exact zero and reads 0.00. That way the normalisation in fmt_num catches it.

sox prints warnings to stderr that clutter the report, so I pass -V1 to limit it to errors, the same as ffmpeg already does with "-v error". A failing command still returns non-zero and yields nullopt.

To check this, I want to run with no parts and confirm the same set of rows comes out, with only the eq figures changed. Running "eq" alone should give just the eq rows, and "pitch seams" should give seams then pitch. A bogus word should exit with 2. The droop figures should never read -0.00. The eq "steady before" floor should stay well below the <= -75 dB target, which confirms the 8th-order filter really does suppress the tone.